Rough matching can put a long camera clip in the wrong place when the same music is heard twice during a shoot. Suppose a short phone clip is already joined to the recorder's union and heard the first playing, and a camera clip heard only the second playing. The phone clip's weaker, wrong-offset match can pull the camera clip into the recorder's union before the recorder's own strong match places it. Recorders run throughout the shoot, and the camera clip should be placed against them, not against another camera's short clip.

Today roughMatching walks every track t1 and each of its placed groups, then walks every other track t2 in global order and tries roughMatchGroups against each non-empty group pG2 that is not already in pG1's union. The first successful placement for a track breaks out to the next track. Because t2 is visited purely by global index, a camera or phone track can come before the recorder. A short clip whose record is only a guess (0.63 in the new test, too short to end a round) then joins the long clip to its union. By the time the recorder is reached, the long clip already shares its union, so the union check skips the recorder and the 0.9 record is never used.

I want the recorders to be met first, because the stop match is made for them and they cover the whole shoot. I'll wrap the t2 walk in two passes: recorders on the first pass, everything else on the second. I'll filter with pT2->sourceType == SourceType::Recorder. I considered sorting the tracks up front, but that would change trackAtGlobal order for other code, and a filter on two passes keeps the loop's structure. uUnion1 is read inside each track iteration, so the second pass sees any union the recorder pass created. The existing !pG1->isEmpty() guard and the stopRequested() return still hold in both passes.

The test should load a long camera clip, a short camera clip already in a union with the recorder, and a recorder. Give the long/short pair a misleading record and the long/recorder pair the correct 150000 offset. After realRough, it should check that the long clip sits 150000 after the recorder, the short clip stays at 100000, and only one union remains.